Today, when a file is dropped on the main window, the accepted types and the refusal message are fixed: only .txt, .shp and .kml are named, and polygon detection is hard-coded to "not the text filter". Saving the layout likewise decides what counts as a picture by comparing against particular filter numbers. Dropping, saving and the refusal text should all follow the set of formats the program actually reads and writes. That way, adding a reader or writer does not leave the drop handling or the messages stale.

In the main form, OpenDroppedFile maps the dropped path to an integer "Open" filter index through DropFilterIndex. It treats 0 as refused and shows the fixed DropFileTypesText string. It passes the index to dialogs_.OpenVertexInput and to ConcludeDrop. ConcludeDrop decides polygon-ness with filterIndex != TextFilter. SaveLayoutTo checks filter == JpgFilter || filter == BitmapFilter. All of this hard-wires the present format list into the view code.

I'll carry a pointer to the reader's format record instead of an index. DropFormat returns null for an unknown extension, and the call sites dereference it only after that check. The refusal text comes from DropFileTypesText(), built from the readable extensions. ConcludeDrop asks format.HoldsRings. OpenVertexInput in DialogSet takes the format, so the vertex dialog's wiring has to follow. The picture check moves into SaveFilterIsPicture, which asks the save-box format whether it has a picture encoding. This is better than keeping an extension-to-index table in sync.

Tests that compared against the old literal now compare against DropFileTypesText(). They should pin down refusals of other extensions and extensionless paths, and that a .txt drop stays a polyline even when the table holds a ring.